The task manager hands out raw, manually owned Task pointers. Callers have to allocate tasks with new, and nothing in the types says who frees them. Task ownership should be explicit so that leaks and double frees cannot happen silently. The tests that walk the task list or read the score goal must keep compiling and asserting the same things.

Across the codebase, tasks are moving to unique_ptr ownership inside TaskManager. The tasks container now holds std::unique_ptr<Task>, and addTask takes one by value, so callers pass std::make_unique and std::move instead of new. In this test file, two helpers iterate the tasks with Task* and then dynamic_cast. The first is destructions(), which collects DestroyChipInCellTask delays by cell. The second is unlockDelay(), which finds the UnlockerTask. With unique_ptr elements, a by-value Task* loop no longer compiles. I bind each element as a const reference to the unique_ptr, which avoids copying a move-only type, and cast task.get(). The task->delay reads work unchanged through operator->. Non-owning observation through get() is all these helpers need.

While I am here, the end-run test reads goals()->counters[2] as the score goal. MainMode and the rules test are switching that magic index to GoalsHelper::SCORE_COUNTER, so I use the same name. It only keeps working if the constant stays equal to the slot MainMode writes. The assertions themselves stay as they are: the destruction map contents, the unlock delay (with -1 when there is no unlocker), and the goal being above zero.